Fault codes are bare integers scattered through the passes, such as 11, 12, 13, 15, 1250 and 1251. Their meaning lives apart from the explanations that `scenario_builder explain` and the author's manual give for them, so a new or renumbered fault can drift out of step with its explanation. Each fault should be defined once, with its number and explanation together, while warnings keep their explanations as they are now.

Right now this header owns `ExampleScenario` and a table of `Explanation`s covering every fault code and every warning. The passes record faults by passing raw `std::int32_t` values to `set_error`, `cell_taken`, `protection_fault` and `header_taken`, and the protection pass keeps its own `kErrorSignalBeforeBoard` and friends. Nothing ties a number in a pass to its row here. I want one fault table, a `Fault` enum with `fault_number`, where each fault's row carries its explanation, including its example scenario. The fault table then needs `ExampleScenario`, but it can't include this header without pulling in the warnings too. So I move the struct, unchanged, into `model/example_scenario.h` and include that from here. `Explanation` stays, because warnings still explain themselves in this file. The fault entries probably come from the fault table from now on.

Call sites change from literals to `Fault::kBeyondTrackTable`, `Fault::kHeaderMarkerSet` and the rest. `Diagnostic::code` and `Scenario::error_code` still hold the number through `fault_number`, so output stays the same. The tests should still compile every example and check it gives exactly its code. They should also check that every `Fault` has a row with a cause, an example and a fix, and that the numbers match what the passes emitted before.